The dense-array routines in this test file are covered by two separate small tests. One checks that the column and row sweeps let rows above k take part and combine whole lines. The other checks that the elementary line operations do nothing when a line is out of range or the indices are equal. Both exercise the same low-level array layer, and splitting them adds overhead without making failures clearer. I want them folded into one test of the dense-array operations. Every existing check should be kept with the same expected values, so coverage stays exactly as it is.

Right now Sweeps.EveryRowAndWholeLinesTakePart builds fraction arrays. It runs sweep_a_column and compares the result with L times the original column. ElementaryOperations.WholeLinesWithinRange then works on an integer array P. It calls exchange_columns, substract_columns, insert_column_before and friends with out-of-range or equal indices, and ends with a still_dirty check on a 3×3 integer array. Both are about the raw pointer_to_objects layer, so they fit under one name, DenseArrayOperations.SweepsAndElementaryOperations. The suite is being consolidated along the same lines in other places.

Simply concatenating the bodies does not compile. The sweep half declares pointer_to_objects<F> A, and the still_dirty check declares its own const pointer_to_objects<I> A. I could wrap each half in its own braces, but the code's own style uses flat test bodies, and nested scopes would just hide the fact that these are distinct arrays. Renaming the integer one to dirty is clearer and says what it is for: a matrix whose columns are checked for remaining off-diagonal entries. Its three still_dirty calls take the new name, and the expected sum of 3 stays the same.

I still need to look at the part of the old elementary-operations body between the first substract_columns call and the insert_column_before calls. Any name there that also appears in the sweep half, such as B, L or R, would clash as well. P, row_before and column_before look distinct, but I will confirm that once everything sits in one scope. The two explanatory comments become one test-level comment plus an inline note marking where the elementary operations begin. That keeps the point about out-of-range lines and equal indices visible.

No assertion changes, so the merged test has to keep pinning the same facts. L times the original column must equal the swept B, the final P must still be the printed 4×3 layout, and the still_dirty flags must still combine to 3. Any test filters or scripts that name Sweeps.* or ElementaryOperations.* probably need updating to the new name.